PNG images that carry an EXIF orientation in an eXIf chunk come out of the image decoder as they were stored, so a sideways photo stays sideways. JPEG photos are already turned upright by their EXIF orientation, and PNGs should behave the same way. The header-only size query must report the upright width and height as well, so that it agrees with what decoding delivers. A downscaling request is given in upright terms and has to be honoured for these files too. A chunk whose checksum is wrong should be ignored here, because the PNG decoder drops such a chunk.

Today decodePng hands its work to decodePngInto, which reads the header, picks an averaging factor from request.fitWidth and request.fitHeight against the stored w and h, and decodes the rows. Orientation is never looked at. readPngInfo walks the chunks before the first IDAT only to find out whether a tRNS chunk follows, and it stops early once hasAlpha is set. It reports the stored w and h. JPEG handling already calls exifOrientation on the APP1 payload, and orientImage turns the pixels. The pieces exist, but the PNG path never connects to them.

exifOrientation is the first obstacle. It requires the payload to begin with "Exif\0\0" and skips those six bytes. A PNG eXIf chunk holds the bare TIFF block, starting with "II" or "MM", so every PNG would fall back to 1. I want one parser rather than two. It should skip the name when the name is present and otherwise read the block directly. The minimum length becomes 8 bytes of TIFF when there is no prefix, and the function still needs 14 bytes before it treats the data as prefixed. I'll update the header comment to cover both sources.

In the decoder, libpng already parses eXIf before IDAT, so after png_read_info I can ask png_get_eXIf_1 for the data. I pass the orientation back out through decodePngInto and call orientImage in decodePng, the same way JPEG works. The fit request is upright, but averaging happens on the stored rows. For orientations 5 and up, the fit width and height must be swapped before the factor is computed. storedFit is probably the helper the JPEG path already uses for that, and I'll check its signature. Interlaced files still skip averaging, and the orientation is still applied to them.

readPngInfo has to match the decoder exactly, otherwise callers size textures wrongly. Two things follow. The loop can no longer stop once alpha is found, because an eXIf chunk could come after tRNS. So the loop runs until IDAT or a bad length, and tRNS only sets hasAlpha. The second point is subtler. libpng discards an ancillary chunk whose CRC is wrong, so a header reader that trusted any eXIf would report a swapped size that the decoder never produces. I'll check the CRC with zlib's crc32 over the type and data, compared with the big-endian value after the data. The existing length check keeps the 4 CRC bytes in range. Once the orientation is known, orientations 5 to 8 swap the reported width and height.

On the edge cases, a missing or malformed eXIf falls back to 1 through exifOrientation's own checks. A chunk after IDAT is ignored by both readers: libpng reports only what it read before the pixels, and the header loop breaks at IDAT. The sizes checked for the pixel budget stay the stored outW and outH, which is right, because turning the image does not change the pixel count.

The tests should build a stored 32 by 16 PNG that is red on the left and blue on the right, and insert an eXIf chunk with orientation 6 right after IHDR. Both readImageInfo and decodeImage should then report 16 by 32, with red on top and blue at the bottom. A request of 4 by 8 should give 4 by 8, which shows the fit was swapped before averaging. The same chunk with a spoiled CRC should leave both paths at 32 wide with the original pixels. The test file needs zlib to compute the CRC.